The tracer's TraceTensor checks and normalises signed per-example axes with its own arithmetic and error text. It should follow the same axis rule as the rest of the tensor library, so that bounds checks and out-of-bounds messages agree everywhere an axis is accepted.

Today `node_axis` takes `example_rank()` and adds the rank to a negative axis. It rejects a result that is below zero or at least the rank, failing with "axis {} is out of bounds for rank {}" using the axis as given. Only then does it add `batch_offset()`. This duplicates the normalisation the tensor IR already needs. I plan to call the IR's `normalize_axis` from tensor_ir/shape.hpp on the per-example rank. I will propagate its failure through MORVEX_TRY and shift the result by the batch offset. The bound must stay the per-example rank, not the full node rank, or a batched tensor would accept one axis too many.

I still need to confirm that `normalize_axis` yields a `Result<std::size_t>` and reports the axis as given with the same message. If it does not, the header comment on `node_axis`, which quotes that text, needs updating. A test should check a batched tensor. Axis -1 should map to the last node axis and axis 0 should land past the batch axis. Axis equal to the rank and axis below minus the rank should both fail. Every axis should be rejected for a rank-0 example.